The command line and the several-files window each carry their own copy of the check that decides whether a handed path is a folder or a single file. This logic should live in one place, shared with the photo-file code, so both front ends treat handed paths identically.

Right now AddOperand in the CLI file list and SeveralFilesRun::Start each stat the path with a private IsFolder. A non-folder goes straight into the file list, and a folder goes to PhotoFilesIn. The two copies are identical, but nothing keeps them that way. I want one entry point, PhotographsFor(path, recursive). For a folder it returns the folder's photographs and unreadable entries. For anything else, including a missing path or a file with a non-photo name, it returns a TPhotoFolder whose files hold just that path and whose unreadable list is empty. The caller then stays in a single try block, and I can drop both local IsFolder helpers and the sys/stat.h includes.

I'm moving IsFolder out beside PhotographsFor instead of just sharing it, so the folder-or-file decision sits in one call. Names are not filtered for handed files: notes.txt and missing.png must come back as themselves, as they did before. The test should pin three things. A folder yields only its photos (a.jpg, not notes.txt). Non-folders come back unchanged, even when recursive is true, with no unreadable entries. IsFolder tells a folder from a file.